A new DX spot whose frequency is typed with a decimal comma, such as "7,0255", is refused today as if it were not a number. Operators whose locale writes decimals with a comma type frequencies that way, so the spot should be accepted and sent just like "7.0255", as "DX OK1ABC 7025.5 cq". A frequency that is still not a number after that, such as "3,5 MHz", must still be refused with an error that quotes what was entered.

Right now the cluster command tests treat a comma frequency as bad input. `newSpotWithCommaFrequencyIsRefused` answers the spot dialog with "OK1ABC|3,5|cq" and expects one error message quoting '3,5'. The scripted answer for the spot dialog only fills `edtCall`, `cbBoxFreq` and `edtNote` and then returns the scripted result. The dialog's own OK action never runs, so whatever it does on OK is skipped.

The fix I want is probably to clean up the frequency as the operator confirms the dialog, rather than teaching the cluster window's parser to accept commas. So the test helper has to close the spot dialog the way a person does. When the scripted answer is mrOk, it triggers `actOk` and returns the dialog's `result()`. Otherwise a test could pass while the real OK path still rejects a comma. Cancel stays as it is, so "new spot cancelled" still sends nothing.

For the data-driven test I add a row where "OK1ABC|7,0255|cq" produces "DX OK1ABC 7025.5 cq", matching the existing fraction row that uses a dot. The refusal test becomes `newSpotWithoutNumberIsRefused`. It feeds "3,5 MHz", which is still not a number once the comma is read as a decimal point. It expects one mtError message quoting '3.5 MHz', which shows the comma was already turned into a dot before the check. It then sends "marker" and waits for it as the next line the server sees, to pin down that no DX command slipped out before it.